The tasks window keeps showing the same error box. When one of the task detail tables cannot be read, every refresh of the task list reports the same failure again, for as long as it keeps failing. The user should hear about each failure once, and hear again only after the details have loaded successfully and something then fails anew. A different failure must still be reported. Separately, closing or saving the layout while the window is not on screen stores a size and position the user never chose. That layout should be left as it was.

Today `RefreshTasks` calls `list.LoadDetails()` on every refresh. The comment there says a failing table is told once, but nothing in this form remembers what was told, so each refresh probably reports the same message through `Prompt::current()`. I don't want to change `LoadDetails` itself. Other callers may rely on it reporting, and a plain "be quiet" switch would also hide a new, different failure. So I'll put a small prompt wrapper in front of the installed one for the length of the call. It records each message text in a `QStringList` member on the form (`m_toldDetailErrors`, which the header needs) and drops any text already there. `yesNo` and the file dialogs pass straight through to the prompt it wraps.

The wrapper installs itself in its constructor and reinstalls the previous prompt in its destructor. Because it lives in its own block, the old prompt is back before the rows are built, and it is restored even if loading throws. Copying is deleted so nothing can restore twice. I'm reading `LoadDetails` as returning a success flag. When it reports success I clear the remembered texts, so a table that fails again later is told again. Matching on the whole text means a changed error message counts as new, and that is what I want.

`SaveLayout` reads the frame's width, height and position, which are the parent's when there is one. When that frame is not visible, those numbers are not what the user sized, so I'll return early without touching `TaskViewState` or calling `SaveSettings`.

Tests should use a counting fake prompt and check these cases:
- Two refreshes with the same failure give exactly one message.
- A different failure text is shown.
- Success followed by the same failure shows it again.
- `yesNo` still reaches the fake.
- After a refresh, `Prompt::current()` is the fake again.
- Saving while hidden leaves the stored layout unchanged.